When the thermal frame tool compares two frames that show no temperature response, the JSON report already gives nulls for ietd and accuracy. The plain-text report also needs to state clearly that no value exists. It should end with "ietd     none" and "accuracy cold none; hot none" rather than misleading numbers, so users reading text output are not misled.

The test for a camera whose counts fall as it warms already runs thermalFrame on cold.npy against cold-again.npy with targets 20:30. It checks that the JSON output reports null for median, worst and worst_at under hot. Nothing checks the human-readable output for that same flat case. The JSON side shows the report can tell that no response exists, but I still need to look at how the text formatter renders those missing values. It probably formats them like real numbers, or leaves the ietd and accuracy lines in an odd state. The text path should say "none" in the same places where JSON says null.

The fix belongs in the text formatter. It should check the same absent-value state the JSON path uses and not invent its own test. In the test, I run the same arguments with "--unit C" and assert exit status 0. I normalise line endings with lf and require the output to end with the ietd line and the accuracy line for cold and hot. Matching the ending is enough, and it does not pin the earlier report lines.